Today the diffraction plot can only be drawn through one entry point. That entry point mutates the coordinate system: it applies margins and, on the first draw, sets the scale from the data, all governed by a caller-owned "never drawn" flag. Callers that want to compute the data range themselves, set margins once, or draw onto an already-configured coordinate system cannot do that. Drawing and scale setup should be separable, so the view can be redrawn without side effects on the coordinates. The existing call with the flag must keep working exactly as before.

Right now `drawDiffraction` takes a mutable `ChCoord`. It calls `applyMargins`, and when `neverDraw` is set it computes the x range from `thetaRange(theta)` and the y range from `logRange` or `linearRange`. It then calls `setScale` and clears the flag, and only after that does the painting. Range computation, margin setup and painting are all fused together. That fusion makes it awkward for a view that manages its own zoom or first-show logic to reuse just the painting or just the range.

I'll split it three ways. The first piece sets the diffraction margins on a coord: 0.02 on top and 0.05 on the bottom. The second computes the range and returns an optional `PlotRange`, which is empty when `theta` is empty, matching the early return the drawing code already has. The third is a painting overload that takes a const `ChCoord` and never touches scale. The old signature stays as a thin wrapper. It applies margins, and on the first draw it applies the range through `showRange`, then clears `neverDraw` and delegates with `std::as_const(coord)` so overload resolution picks the const version instead of recursing. That needs `<utility>`. I'm dropping the unused label constants in the anonymous namespace too. I considered passing the flag through to the const painter, but that would keep the coupling I'm trying to remove.

A few things need checking. `showRange` must do what `setScale(x.lo, y.lo, x.hi, y.hi)` did, or first-draw behaviour drifts. I also need to confirm how the new margin values relate to what `applyMargins` already does, since the wrapper still calls `applyMargins`. The header needs the new declarations. Tests should cover three things. `diffractionRange` returns nullopt for empty theta and the log or linear y range depending on the flag. The legacy wrapper sets the scale only once and clears the flag. The const draw leaves the coord unchanged.